When an event handler blocks, the queue thread currently hands every event that has waited past the grace period to a worker of its own, so one stuck handler behind a burst of events can produce a thread per event. The queue should instead add draining workers gradually, so events still progress without unbounded thread growth.

Today the comment on drain_grace (10 ms) says that when a draining worker has sat on one event that long, the queue thread hands events that waited as long to workers of their own. With a blocked handler and many queued events, that probably means one new thread per waiting event. I want the queue thread to start just one more draining worker once both conditions hold: a worker has been on one event for drain_grace and an event has also waited that long. The extra worker drains the queue like the others, so a burst costs one thread per grace period, not one per event. Its comment must say exactly that. The queue-thread logic that spawns workers still needs a look so it matches.

While I am here, I move queue_stop_seconds and still_waiting_period up next to the other timing constants, above usable_cpus, with their meaning unchanged. A test should block one handler, queue many events, check that they are still processed after the grace period, and check that the worker count grows by one per step rather than by the number of queued events.